The fault-matrix tests cover loader and interpreter faults but never a cable pulled partway through an update. We want the matrix to also cover a disconnect during the erase, during the upload, and during the restore, across several device models, so recovery from a physical unplug is exercised.

The fault matrix runs each case through RunMatrix with a device model code and a list of fault specs. A new PulledCable case can use "unplug=N" for disconnects at points within the erase and the upload. It can use "unplug-restore=N" for disconnects in the restore, with 0 meaning as soon as the device restarts. Whether the simulator accepts these spec strings, and what the numbers count, still needs a check against the fault parser. I spread the restore variants over R7F, TELSO, KS and QX7B so different models' restore paths are hit.

An unplug in the middle of a run means recovery code queries the device while another thread may fork. So in AskDevice, KSOpen can briefly fail because a forked child holds the port's lock until it execs. I try the open up to 20 times, 50 ms apart, before returning "<no port>". That avoids spurious failures without hiding a port that is really gone.